Reading a file through a file stream costs a system call for every step back, and every reader's Release steps back. Reading large files this way is slow. Reads should go through a buffer so that moving back within bytes already read is cheap. Reading itself must not change.

Today TFileStream::Read is a plain fread, Position is ftello, and SetPosition is fseeko. Every reader that releases moves the position back with fseeko, and that discards stdio's buffer. I want a read buffer owned by the stream that knows which offset in the file it starts at. Then Position is just that start plus the cursor. A SetPosition that lands inside the bytes held, up to and including their end, only moves the cursor. Anything else does a real seek and empties the buffer. I turn off stdio's buffering so the data is not buffered twice. Writing is refused on a read stream. Tuning stdio's buffer alone would not help, because the seeks still flush it.

The hard cases are reads that cross the end of the buffer, seeks that land before the buffer's start, and reading at the end of the file. The buffer size has to be set through the constructor, with 64 KiB as the default, so the test can use a tiny buffer. The existing round-trip test should run once with a 7-byte buffer, so that records cross its edges, and once with the default. It should then seek back to offset 6 and read the integer there again.